Switching the interface language while the settings or save/print mode is active can land on a start page that does not load. The toolbar still shows that mode, although its panel will not take the document. After the switch, the window should fall back to the data view.

Today ApplyUiLanguage sets the title text and window title directly. It relabels the buttons, closes the current document and opens session_.start_page(), then renders and refreshes the menu panel. It never checks whether the new start page actually loaded. The settings and save/print panels refuse a document without a loaded page setup, yet session_.mode() can still point at one of them. That leaves the toolbar and the render out of step with what can be shown. The fix is to check has_loaded_document() right after OpenDocument. If it is false and the mode is settings or save_print, I set the mode to data and call UpdateToolbarState, all before RenderDocumentAsync. Then the render and toolbar both follow the corrected mode.

I leave other modes untouched, since they can show an unloaded page. The two title assignments also become a single SetTitle call. The captions work probably gives the title row and the system title a shared path, and I still need to check that SetTitle exists and sets both. A test should switch language in each of the two modes toward a start page that is absent or broken. It should then expect data mode and the matching toolbar state, and a loaded start page should keep the mode.